When deleted chunks are hidden in the merged view, a deleted line still leaves an empty line behind. So what the user sees does not match the file the upgrade will write. Hiding deleted chunks should show exactly the written file, with no blank gap where a deleted line was.

Today, turning off ID_CHUNKS_REMOVED leaves the deleted chunk's line break in the control. The user's deletion of "b" shows as "a", then an empty line, then "c". That blank line is not in the file Upgrade writes, so the view misleads the user. It probably also makes any edit next to it ambiguous. The model side now fills the hidden view as the written text, so this view test has to expect "a\nc\ndd\nx\ne\n" with the blank line gone. I add a note that this is the file as written.

The rest of the test stays as it is. Strike-through shows while the command is checked. Toggling it back on restores "b" between "a" and "c". Those round trips pin down that hiding no longer changes the text outside the deleted chunk. The harder cases are edits next to a hidden line and mixed CR LF line ends. Those belong in the model's own tests, not in this view test.